On Windows, files in folders whose names the ANSI code page cannot spell do not open. A Japanese folder on a Western Windows turns into "???", both from the command line and in the window. Every name should open and show correctly on every platform. On POSIX, names that are not valid UTF-8 must keep working.

Today every file name is converted between QString and bytes with QFile::encodeName and QFile::decodeName. Those conversions are in HexFile::read, in the error messages, in the command-line argument handling and in the window's path display. On POSIX that is right, because the bytes are what the file system holds. On Windows, though, Qt converts through the ANSI code page, so any character outside it is lost before readEncoded ever sees the name. I don't want to drop the byte path and pass QStrings everywhere, because POSIX needs raw bytes so that names that are not valid UTF-8 still open. Instead I'll give HexFile its own encodeName and decodeName in the header. On POSIX they stay the QFile functions. On Windows they probably become UTF-8, which is lossless for UTF-16 names.

Every caller has to switch to the new pair. RawArguments will take its byte list from a platform function, probably built from the wide command line on Windows, rather than from argv. Paths also need to show with native separators. Tests should check that a round trip through the pair keeps every name intact, and that the window shows backslash paths on Windows.